When the streamed compose path writes a multi-page TIFF, the writer asks for every strip of every page to be composed, and then finds many of those strips byte-identical to the strip above and throws the work away. On drawings most rows only repeat the rows above, where nothing but vertical lines crosses, so much of the compose time is wasted. The composition should be able to tell the writer which full strips repeat the one above so they are never built. The output file must stay byte-for-byte what libtiff would write.

Today the page-by-page overload of `MultiPageTiffWriter::addPage` takes only a row source. `writePage` splits the strips into pieces, and each piece also fetches the strip before its first strip. That way every strip, including the first one in a piece, can be compared with its predecessor, and a null `StripBytes` records "same as before". The dedup already keeps the file small. It does not save any composing, though, because every row still goes through `composeRows`. `SheetComposition` can answer "do these rows repeat the ones above" more cheaply than by composing them: both gray sheets must repeat those rows, and the halo, when on, must be out of reach, which the grid's `nearDifferences` with the blur radius tells.

I'll give `addPage` an optional second callback, a `RowRepeat` taking (y0, y1). I'll thread it through `writePage`. The whole-sheet overload passes an empty one. Only full strips with strip > 0 are asked about, so the period equals `rowsPerStrip`, and a short last strip is always made. Strips that are said to repeat are neither made nor compared. The strip before a piece is made only when a strip in that piece really needs comparing with it. Scratch is therefore sized as the piece's strips plus one more slot. I'm not using a whole-sheet "is this page uniform" shortcut, because the repeat question has to line up with strip boundaries for the TIFF dedup to stay exact. "False" may just mean "can't tell", and then the strip is simply composed and compared as before.

`Application::composeStreamed` passes `composition.repeatsRowsAbove`. The writer's repeat path needs to give the same bytes as the full compare, so the contract matters: the callback must only say true when the bytes really match.

For tests, the writer test gets a fourth "told" file. Its repeat callback checks `memcmp` of the strip against the one above. The last sheet is lengthened to have runs of repeated strips, including runs that cross piece boundaries. That file must equal the libtiff-encoded bytes, just like the whole-sheet and row-fed files. A composition test checks that whenever `repeatsRowsAbove` says yes for periods 1, 6 and 16, the composed rows match. It also pins known answers far from and at the difference, and near it only with the halo off.